The DAMDFe PDF test that checks the homologation watermark stays inside the page and away from the header fails whenever the sample manifest is not in the homologation environment. It should set up the environment it needs itself, so it keeps running independently of the sample's defaults.

The test MarcaDeHomologacaoDentroDaPaginaELongeDoCabecalho builds a manifest with amostras::Manifesto(TModalMDFe::moRodoviario). It then uses ASSERT_EQ to require that m.Ide.tpAmb is already TTipoAmbiente::taHomologacao. So it depends on a default inside the sample builder. If that default changes, perhaps to production so other tests can exercise a non-watermarked layout, this test aborts at the assert and never checks the watermark geometry. The watermark only appears in homologation, so the test should state that precondition itself rather than assert someone else's default.

I'll assign m.Ide.tpAmb = TTipoAmbiente::taHomologacao before the XML and the closing-event XML are generated. Both come from m, so they stay consistent. Nothing else in the test needs to change. The assertions on the watermark's big words, that they stay inside the page and clear of the header box texts, still pin down the behaviour. I don't need to touch the sample builder here.